The PNG helper can write ARGB images but cannot read them back. Program tests that record frames to PNG files need to load those frames and check their size and exact pixel values. A read that mirrors the existing write would let them do that.

The png namespace has WriteArgb, which takes a span of uint32_t ARGB words with a width and writes a file. Nothing reads a file back. The new recording tests want to open frame PNGs, check that they are 64x48, and compare each pixel to a fixed word such as 0xFFB24E4E. So I need a reader that returns the same layout the writer takes: one uint32_t per pixel, in ARGB word order. libpng's simplified png_image API suits this. I begin the read from the path, set the format to PNG_FORMAT_BGRA, and finish the read straight into the vector. On a little-endian host, BGRA bytes in memory are the same bytes as an ARGB word, which avoids a separate swizzle pass.

The function returns width and height through out-parameters and resizes the vector to width * height, with the multiply done in size_t. Passing a row stride of 0 lets libpng pick a packed stride. If begin fails, I return false without touching the outputs. If finish fails, I still call png_image_free and report false. The tests then pin down the whole round trip, from frames written by the program back to exact pixel words.